The Help menu's "Check for new version" item and the "About" item are greyed out, and the Options menu's "Options" item is too. Nothing ever checks the update server, neither at startup nor on a schedule. So users cannot find out that a newer release exists or install it from within the application. What is wanted is for the application to check for updates in the background and on request from the Help menu. When a newer version exists, it should ask the user and then run the update. A manual check should tell the user when they are already up to date.

Today the updater class only knows how to install a downloaded package ("-update") and clean up afterwards. It uses Q_DECLARE_TR_FUNCTIONS and is not a QObject. It has no instance, no way to talk to the update server, and no user-facing flow. The menu slots are empty placeholders. The main window only has a comment where an updater object should be created. I'll make GarvoUpdater derive from the existing Updater base class and give it a process-wide instance parented to the QCoreApplication. Creating that instance in the main window constructor is enough to start the periodic checks. I won't build a separate checker class, because Updater probably already owns the timer, the settings and the version comparison. I only need to override checkForUpdates(silent) and update().

The check fetches the latest version, and that request spins an event loop. While it runs, the timer, the menu or a button could trigger another check, so I guard with isBusy() and a BusyScope. A silent check (from the timer) stays quiet on failure and when no newer version exists. A manual check shows the error message, or an information box saying the user runs the latest version. When a newer version exists, the user is asked, and on Yes I run update(). That opens the update dialog modally over the main window. If the installer was started, the application quits so the installed program doesn't find it still running. Otherwise I retranslate the window, since the dialog may have changed settings.

I also need helpers for the download path (the download directory plus the version plus ".zip") and for the download URL from UpdateServer. There's a ServerUrl setting key, and the tests point GARVO_UPDATE_URL at a dead local port so no test reaches the real server. Tests should check that a second check while one is busy is refused, that silent failures show no message, and that the download path has the expected form.